The inspect mode cannot look inside game archives. When a game folder or an archive is named, its models, which live as entries inside the archive, should be inspected just like loose model files. The archive's own directory listing should be printed as an inspection. Informational lines about the run should be shown without being counted as skipped or failed. Today, inspection only knows loose files on disk. Archive-held models are unreachable, and an archive would be treated as if it were a file path. Inspection should cover the same models that conversion now reaches.

Right now inspect_models walks the entries and hands inspect_one only a path. inspect_one checks is_dictionary(path), then calls read_dictionary or read_model on that path from disk. An entry that stands for a model inside an archive has a path but no file of its own, so reading it by path is wrong. Entry listing now yields two new kinds, directory and notice, and the loop does not know them. Today they would fall through to the error branch or to inspect_one and be counted as models.

I'll pass the whole ModelEntry to inspect_one. When m.in_archive() holds, I read the bytes with read_model_entry using archive_data, entry_start and entry_length; otherwise I keep read_model. Archive entries are never treated as dictionaries here. They skip the is_dictionary check both in inspect_one and in the error branch, so a failed archive read counts as an unread model. The failure message gets a "not inspected: " prefix to match what inspect_one says. A directory entry prints archive_directory_text(read_archive(m.path)) through print_inspection. A notice is said unless quiet, and adds nothing to the tally. This mirrors how convert_in_order handles these kinds: it skips directory and says notices. That keeps the two modes' counts consistent. I add the game/archive.h include for those calls.

Edge cases: an archive read refused during listing arrives as a model entry with an error, and it must count under models and unread, not dictionaries. Tests should check four things. Inspecting an archive prints its directory once. Each good entry is inspected from its bytes. A bad entry counts as unread with the "not inspected" wording. Notices leave the summary tally unchanged and are silent under quiet.